The graph window froze whenever the engine speed left a narrow range it had held for a while, such as an idle engine at 800 rpm stepping to 5000 or 3000 rpm, or one stray 6599 rpm point followed by 1200 rpm and a ramp. The graph benchmark only times an hour of steady feed, so this freeze could come back without anyone noticing. The benchmark should time the repaint after every reply of these sequences on a cleared graph. It should exit with failure when the worst repaint exceeds a few milliseconds. A `--steps` option should run only these sequences, without the hour.

Today the bench builds the form, switches to the diagnostics page and presses "Afficher" with Button31Click. It then feeds an hour of points and times single points added directly, window repaints, and second-pass points that land among the old ones. It prints the memory cost and always returns 0. Nothing in it exercises a change of range after a long stretch at one engine speed. That is the case that froze the window: the new range was laid out with the graduation step of the old, narrow one, which gives a huge number of graduations. The chart fix falls back to a fixed count when the step would give too many. I want a timing check in the bench beside the graduation-count test.

The plan is to run the sequences before the hour. Each one runs on a graph cleared with Button32Click ("RAZ"). Replies alternate between a pressure and an engine speed, and I time the window with RepaintUs after every reply. That way a slow layout in the middle of the stream is caught, not only at the end. The sequences are: 1200 replies at 800 rpm then 600 at 5000; the same with 3000; and 6599 once, then 240 at 1200, then a ramp from 1200 rising by 4 per reply. The pressure varies with k % 50 so the other series moves too. I need two small helpers that format the ELM text for 0B and 0C replies. For 0C the value is rpm times four, split into high and low bytes.

Judging needs care. A plain worst or p99 over one pass fails whenever the scheduler takes the processor away. Averaging would hide a single frozen repaint. So each sequence runs five times, and for every reply position I keep the least repaint over the rounds. The verdict is the worst of those per-reply minimums against 5 ms. A cost of the chart shows in every round, so it survives the minimum; a one-off stall from another program does not. The index n restarts each round, and the sequence is fixed, so the positions line up across rounds.

For the report I print the mean, p99 and worst of all samples, plus the worst least value with an "OVER BUDGET" mark. I also print the repaint after the step itself, meaning the first reply whose speed differs from a previous one equal to the first speed. In the stray sequence the first speed is 6599, so this records the drop to 1200 and not each ramp increment. The ramp begins at 1200, the same as the plateau, so it adds no entry.

Afterwards I flush Memo5, meData and Memo6 and press "RAZ" again, so the hour starts from the state it had before. With `--steps`, read as argv[1], the bench returns 0 or 1 right there. Otherwise the hour runs unchanged, and at the end the bench prints a line and returns 1 if the budget was exceeded, so a full run fails too. The header comment should describe the new part and the option.

The unit test pins the graduation count, at most 50, through a probe. The bench pins the time cost. Between them a regression in either the count or the layout expense should surface. I still need to run it in Release to check that the sequences pass comfortably under 5 ms with the chart change in place.